Some JPEG photos carry an EXIF block with a damaged directory. The metadata copy takes that block across as a whole, but the follow-up step that writes the destination's own tags (resolution, thumbnail and preview removal) then fails on it. The whole copy is reported as failed, and the exported file keeps none of the source's metadata. For such files the copy should still succeed by carrying the EXIF tags over individually instead of as one block. A missing or hung exiftool should still count as a plain failure and should not trigger any further attempts.

Today `CopyTags` builds two commands in `CopyCommands`. For a JPEG source, the first copies the EXIF, XMP, IPTC and Comment blocks as they are. For other sources it copies every tag with `-n` and `kTagByTag`. The second command writes the destination's own tags with `-wm w`. Both run either in a single exiftool process joined by `kNextCommand`, or one by one through the kept process when a `KeptRunning` session is active and every command fits on lines. Any failure turns into `false`: a non-zero status, a tool that never started, and a tool that timed out all look the same.

The trouble comes with a damaged EXIF directory. Copying the block succeeds, because exiftool takes it byte for byte. Editing it afterwards fails, so the second command exits non-zero and the whole copy is lost. I want a second attempt in exactly that case. It first clears the copied block from the destination with `-EXIF=`, then rebuilds it tag by tag from the source's IFD0, ExifIFD, GPS and InteropIFD groups, each into its own directory, with raw values. Maker notes stay one block, since their layout is private to the maker and cannot be rebuilt tag by tag. XMP, IPTC and Comment still go across as blocks, and the thumbnail and preview images are left out as in `kTagByTag`. The own-tags command then runs unchanged after it.

I could switch JPEGs to tag-by-tag copying permanently, but the block copy is the faithful one: it keeps the directory as the camera wrote it. So tag-by-tag stays a fallback. I will turn the three cases into a small `Copy` kind passed to `CopyCommands`, which keeps one place that assembles the arguments and the own-tags command.

The retry must happen only when the tool actually ran and reported failure. Repeating the work after a start error or a timeout would just double the wait. So `RunOnce` now returns `std::optional<bool>`: no value when the process does not start or does not finish in time, otherwise whether the status was 0. The running logic moves out of `CopyTags` into a `RunCommands` helper so both attempts share it. Its kept-process branch already receives an optional from `KeptProcess::Run`. It now passes the missing value on, still dropping the broken process from the session, where before it collapsed that case to `false`. `CopyTags` retries only when the source is a JPEG and the first result is exactly `false`, and returns `value_or(false)` at the end.

A few edge cases need care. Non-JPEG sources never retry. When the first attempt fails partway through, the destination may already hold the damaged block, which is why the retry begins with `-EXIF=`. The thumbnail file is reused for both attempts, so it must stay alive across them. It does, because `ThumbnailFile` lives for the whole function. Callers that check whether the tool ran may need a look, since `RunOnce`'s meaning changes.

The existing test with a failing stub tool now sees two runs. The stub has to append its arguments rather than overwrite them. The expected text should pin the exact order: the block copy and own tags first, then `-EXIF=`, `-n`, the per-group list, the maker notes and other blocks, and the thumbnail exclusions, followed by the own-tags command again. A test that a tool which cannot start produces no retry would also be worth having.